The command-line front end calls its per-command description a "spec". That word suggests a formal specification, but the thing is only a row in the table of commands: a name, a synopsis, help text, options, argument bounds and whether the command changes the volume. The lookup function, the table function, the help function and every local variable in main and runHelp use the same word. I want these named plainly as command information and a command table, so readers see at once what they are. Nothing a user sees should change: not the output, the messages or the exit statuses.

Today the header declares a struct CommandSpec with fields name, synopsis, summary, the longer help text, the options, minArgs, maxArgs and changesVolume. A function commandSpecs() builds the list of every command in the order --help shows them. findCommand returns an optional CommandSpec, and commandHelp takes a const CommandSpec. In main, the result of findCommand sits in a local called spec. That local is read over and over: to add its options to the QCommandLineParser, to build the parser's program name, to pass to usageError, to check the argument count against minArgs and maxArgs, to validate --convert for put, to decide whether --size applies, to refuse changes after an interrupted restore, and finally to pick the command function. runHelp has its own local spec as well.

The need is about naming only. "Spec" claims more than the struct gives. It is a plain record that the help text and the parser read, so "CommandInfo" describes it better, and "commandTable" says what the list is. I am renaming the type, the builder function and the parameter of commandHelp in the header. Inside the table builder, the local list becomes table. In main and runHelp the local becomes chosen, which reads naturally as "the command the user picked" and no longer echoes the old type name.

I could have kept the type and renamed only the locals, or the other way round. Then the word would linger in half the places and the goal would be missed. I could also have named the local info to match the new commandHelp parameter. But in main, chosen->name, chosen->options and chosen->changesVolume make the role plainer than info-> would, so I prefer it there. I am not touching the struct's fields or their order. The table entries are built with brace initialisation in field order, and reordering the fields would silently shuffle the data.

The edge cases are all about keeping behaviour the same. Every condition keeps its exact form. That covers the minArgs lower bound, the maxArgs upper bound that applies only when maxArgs >= 0, the check that --convert is one of auto, always or never for put, the rule that --size is allowed only for an image target and must be a multiple of ROMFS_SECTOR_SIZE between MinFlashSize and MaxFlashSize, and the exemption of restore and format when a restore was interrupted. The parser's program name stays "flashkeep-cli " followed by the command name. runHelp, reached through --help, still receives the command name.

Other code probably refers to commandSpecs or CommandSpec too. programHelp likely iterates the table, and findCommand's definition searches it. Any tests, completion generators or documentation tools would need the same rename. I will grep the whole project for both old names and for leftover locals called spec or specs, so that none are left half-renamed. The compiler will catch every leftover use of the old type and function names, so the rename cannot silently miss one of those.

Since behaviour must not change, existing tests are the real check. They should show that help output for the program and for each command is identical byte for byte. They should show that an unknown command still reports "unknown command" with exit status 2, and that a wrong argument count and a bad --convert value still give their usage errors naming the command. If a test module enumerates commands, it should call the renamed table function and confirm the order and the count are unchanged.